In the nominal-value search of stock items, the value fields quietly accept input that is not a number. The single value, "от" and "до" are currently read as 0 when the text can't be parsed, and "Поиск" goes ahead and opens a stock window for a search the user never intended. The dialog should instead stay open when a shown value is not a number. It should report the problem against the named field ("Значение", "Значение от", "Значение до") and leave the typed text as it is, so the user can fix it. The parameter-search editor and project item quantity should refuse bad numbers the same way.

Today TfrmNominalSearch builds its three value inputs as plain QLineEdits with a QDoubleValidator set to the book locale and scientific notation. Value1 and its siblings read them through KVReadRealInput. That function tries the book locale, then retries with the comma replaced by a point under the C locale, and returns 0 when neither works. The "Поиск" button is wired straight to QDialog::accept, so nothing ever checks the text, and an unreadable entry quietly turns into a search for zero. The validator does not fully stop this either, because intermediate or empty text can still be left in the field.

There is a shared numeric editor, TKVSiValueEdit, that takes a named rule from KVValueRule and yields a TKVSiValue with an Ok flag. The parameter-search editor and the project item count edit are moving to it too, so I use it here rather than tightening the local parser. I then drop KVReadRealInput from the header, and the project item editor loses its own copy of the same parsing. Each input gets the field name that will appear in the message. Reading the values falls back to 0 only when the value is not Ok, and by then accept has already refused.

I override accept and connect the button to the override instead of QDialog::accept. It should check only the inputs currently shown: the single value for the plain conditions, "от" and "до" for the range. A hidden field holding junk must not block the search. A range with "от" above "до" stays allowed and simply finds nothing, and the class comment should say so. The test drives each bad-number row through the shared test support with the dialog set to the single-value index and to the range index. It presses "Поиск" and pins three things: the dialog result is still Rejected, exactly one message reads the field name, a colon and the reason, and the edit keeps the typed text.